The resource tests for the built Boomvale files put every check into one parameterised suite. The manifest check runs for the setup executable too, but returns early and silently because that executable carries the installer tool's own manifest. In the results it shows up as a passing Manifest test for Boomvale-Setup.exe, although nothing was checked. I want the report to be honest. Version-record checks should still cover all three built files, and the manifest check should appear only for the two programs we build ourselves. Test names should also say what each test verifies.

Today one suite, ResourcesTest, is instantiated over kFiles, an array of Expected records. Each record holds a file path, the expected FileDescription and ProductName, and a bool manifest. Two tests run per file. VersionRecord reads the version block and compares the texts. Manifest opens the file as a data and image resource, finds resource type 24 with id 1, and checks for DPI awareness and a UTF-8 active code page. For Boomvale-Setup.exe the flag is false, so the manifest test just returns. The setup's manifest is the installer tool's own, so skipping it is right, but gtest counts that early return as a pass. The report therefore claims a manifest was verified when none was. That is my problem with it.

The code offers two easy fixes. One is to keep the flag and call GTEST_SKIP() instead of returning. That at least reports a skip, but it keeps a per-record switch that only matters to one test and still lists a case that can never apply. I prefer to split the parameter sets. Expected loses its manifest field and stays purely about version data. A separate array of path strings, kPrograms, names the two executables that must carry our manifest: game/Boomvale.exe and game/BoomvaleUninst.exe. A comment on it explains why the setup is left out. Then the setup never appears in the manifest suite at all, and adding a new file means deciding, at the point where it is listed, which checks it gets.

That takes two fixtures. VersionRecordTest takes Expected, and its test becomes VersionAndTexts, since it checks version and text fields and not just that a record exists. ManifestTest takes const char*, and its test becomes DpiAwareAndUtf8. The manifest test now uses GetParam() directly in both the PathOf call and the failure message, where it used to use GetParam().file. Each suite gets its own INSTANTIATE_TEST_SUITE_P, BuiltFiles and BuiltPrograms, so the reported names show which set they came from.

Edge cases stay as they are. A missing manifest still fails on the FindResourceW assertion, naming the file. The module is freed once the bytes are copied into a std::string, as before. The paths in kPrograms duplicate two entries in kFiles. That is a little redundancy, and I accept it for clarity rather than deriving one list from the other. Any test filters or CI scripts that match the ResourcesTest names will probably need updating, and I should look for them.

When it is done, three VersionRecordTest cases and two ManifestTest cases should run, and none of them should be a silent pass. Each manifest case should really check the DPI and UTF-8 markers.